Typing into a long masked field gets slower as the field gets longer. Each keystroke rewrites everything from the caret to the end of the field, even when that part is just the empty field's blanks. It also copies the selected text only to check whether anything is selected. Filling a wide field therefore costs far more than it should. Typing should cost about the same however many blanks follow the caret. The text, the caret movement and the single write per keystroke must stay as they are, including when a Change handler rewrites the text.

Right now `InsertAtCaret` takes the caret position `s` and the field end `e` from `FieldEnd(s + 1)`. It builds a string of the typed character followed by `text[s, e-1)` and replaces `[s, min(e, length))` with it in one `ReplaceRange`. That is correct, but it costs the whole rest of the field on every keystroke. Typing left to right into an empty field is roughly quadratic in the field's width. `Text1_KeyPress` also calls `text1_.SelText().empty()`, which builds a copy of the selection only to test for emptiness. I want a cheap "nothing selected" check there instead.

The key point is that shifting a run of identical characters one place right and dropping the last one leaves that run unchanged. Only the part before the run changes. So I find where the uniform tail of `[s, e)` begins and call that position `still`, one past the tail's first character and capped at `e`. I write the typed character plus `text[s, still-1)` over `[s, still)`. For an empty field the tail starts at `s`, so only the typed character is written. I considered diffing the old and new text and writing only what differs. That still needs the new text built in full, so it saves nothing on the building. When the text ends inside the field (`text.size() < e`), the old code amounted to an insertion that grows the text by one. I make that an explicit zero-length replace of the one character.

Finding the tail start is itself linear, so I cache it with the text revision and the field end. After my write, positions `still` through `e-1` are still the same repeated character, so `still` is a valid tail start for the next keystroke. It may not be the earliest start, but any start of a uniform suffix gives the right result. A cached value only counts when `tail_.revision` matches `TextRevision()` and `tail_.end` matches `end`. I take `max(tail_.start, start)` so the write never begins before the caret. The cache is set only when the revision moved by at most one across the write. Presumably a Change handler that writes the text again bumps it further, which makes the cached tail stale. That needs a look at how `ReplaceRange` raises Change. On a cache miss, a single `memcmp` over `[start, end-1)` against itself shifted by one detects a fully uniform range quickly. Otherwise I scan back from `end-1` while characters match `text[end-1]`. The scan cannot pass `start` because some adjacent pair differs. A one-character field gives `count == 0` and returns `start`.

The edit-position helpers are moving to a cached table in the other file, so `NextEditPos` and `FieldEnd` stay cheap per keystroke. The caret logic after the write is unchanged.

Tests should check that the resulting text matches the old behaviour in several cases. These are typing into an empty field, into the middle of a field with mixed content, into a field whose tail is a non-blank repeated character, into a one-character field, and where the text ends inside the field. One test needs a Change handler that rewrites the text, to prove the stale cache is not used. Another needs consecutive keystrokes across two fields, to exercise the `tail_.end` check. Each keystroke should still produce exactly one write.